The game has no way for the player to switch to a two-player game or to clear the stored best results. Add both to the Options menu after "Enable Sound", with Ctrl+T as the keyboard shortcut for two players, so players can compare scores or start fresh.

This file holds the menu data. MainMenu lists the popups, and UseCdAnimItem is a lone item that gets inserted later. Hotkeys maps text key sequences such as "Ctrl+S" to command ids. The window builds its menus and shortcuts from these tables. It has no commands yet for two players or for clearing bests, so nothing in the menus can reach those features in the score keeper.

I don't want to widen the Options popup array itself. Instead I'll keep the game's additions in a separate ScoreItems table, the same way UseCdAnimItem is kept apart. The window code can then add a separator after ID_TOGGLE_SOUND and append these items there. The "Ctrl+T" text inside the menu label has to match the new Hotkeys entry, and that entry goes into the list between Ctrl+S and F2. The new ids ID_TWO_PLAYERS and ID_CLEAR_BESTS belong in the command enum. A test should send ID_TWO_PLAYERS and check that the score line switches to the two-player form.